When I pick a printer in the envelope set-up that I have never used before, it inherits the tray and paper type from whichever printer was shown last. Another printer's tray or paper type names may mean nothing to the new one. A printer's first time should still start from the envelope size, dimensions, shifts and rotation on screen, but its tray and paper type should start empty so the new printer's own choices apply. A printer chosen before should still get back its remembered set-up.

Today EnvelopePrinter_Click reads the set-up on screen and looks the chosen printer up in m_printerSetups.byPrinter. If it finds a kept set-up, it pushes all eight fields back through envelopeSetup->assign. If it doesn't, it does nothing, so every field stays as shown, tray and paper type included. That is how the previous printer's tray, such as "manual", ends up attached to a printer that may have no such tray. After that it calls rememberPrinterSetup, so the stale values are probably saved for the new printer too.

Rather than adding an else branch that clears just those two settings, I'll build the fallback up front. I take the set-up shown, clear tray and paperType, and use it as the default for byPrinter.value(printer, fallback). Then one assignment loop serves both cases. A known printer gets its stored set-up unchanged, trays and all. A new printer keeps size, width, height, shifts and rotation from the screen, with empty tray and paper type. The cost is that assign runs even when most values haven't changed. That should be harmless, though I'll want to confirm it doesn't trigger any unwanted side effects. The printer field itself comes from the screen in both cases.

With different printers the sentences below the dialog's fields change length. So the set-up dialog's layout should probably get a fixed size constraint, letting the dialog grow and shrink with them. The existing test choosing "Hall" after "Office" should also assert that tray is now "", beside the size still being "DL". It should also keep checking that returning to "Office" restores its "manual" tray exactly.